Mapping a loaded-list number to its test list is written out twice, in two files, as separate private copies. The highlight row is mapped the same way in one of those files. These copies can drift apart. Callers in the database code and the loaded-list code should share one mapping, so the lists and their highlights always agree.

In this database file there is a private listOf that switches on LoadedList: Carb goes to LoadedCarbTests, Map to LoadedMapTests, and Head falls through to LoadedHeadTests. The loaded-list code has its own identical listOf, plus a highlightOf that returns the highlight row by value. I will replace these with one shared list accessor and one highlight accessor, declared next to listForKind. removeStoredTestFromList then calls the shared one. I am making the highlight accessor return int16_t& rather than a copy, so callers can also set the row through it. The existing callers in highlightedTest and makeHighlightedTestReference only read it.

The LoadedList enum is currently declared in the database header. The shared declarations need it too, so it has to move to a header both sides can include. Both headers then include core/ChangeNotifier.h, which probably now holds it.

Behaviour should not change. The Head default and the fall-through for unexpected values stay as they are. A test should check that each enum value maps to the same list and highlight field as before. It should also check that removing a stored test still picks the right list.